DXF import gets several common files wrong. Entities whose names begin with a digit, such as 3DFACE and 3DSOLID, are not treated as entity names. The ACDSDATA section of newer files is read as though it held drawing. A file with no header extents that is too large is scaled without keeping its shape and without regard to the sheet it must land on. A file that names no unit but was drawn in millimetres arrives 25.4 times too large, and the caller has no way to tell. Callers also cannot learn how far the reader moved a drawing. Imports should come out at the right size and position.

Today `isEntityName` rejects any name whose first character is not a capital. That shuts out 3DFACE and 3DSOLID, which are ordinary DXF entity names. I will accept a leading digit and still require at least one capital somewhere in the name. Names made only of digits and underscores stay rejected, so group-code values that happen to be numeric are still not taken for names. The size bounds of 2 to 31 characters stay the same. The section filter in `read` skips TABLES, BLOCKS, CLASSES, OBJECTS and HEADER but not ACDSDATA, so records in that section reach `startEntity`. I will move the list into a small `holdsNoDrawing` helper and add ACDSDATA to it, which also keeps the loop readable.

The real defect is in `fitToSheet`. It adds `kSheetWidthB / spanX` and `kSheetWidthB / spanY` together. The result is larger than either ratio, so the drawing overshoots in both directions. It also measures the height against the sheet's width. I could keep the sheet constant and swap the sum for a minimum, but the schematic side needs to fit onto sheets of different sizes, and the board side has its own work areas. So the target box becomes an option, `fitInto`, with width and height in the editor's units and a default of 17000 by 11000. The scale is the smaller of the two ratios, so the whole drawing fits and keeps its shape. I start from HUGE_VAL. If one span is zero, only the other axis constrains the scale. If both spans are zero, the existing check that the scale is positive and finite returns early.

For the millimetre question the caller needs two facts. The first is whether the header named a unit. In `takeUnits` I will set `unitNamed` when the code is 1 (inches) or when `inchesPerUnit` gives something other than 1. Unitless 0, unparseable values and codes that fall back to inches then count as not named. The second is the size of the drawing at the scale read. In `convert` I take the box of the widened entities before any move or fit and store `spanX` and `spanY`. Entities at impossible coordinates are probably already dropped by `widened`, so they should not inflate the box. When the reader moves the drawing to the origin and does not fit it, I will also record `movedX` and `movedY`, so the schematic caller can undo or report the shift.

Callers change too. The schematic reader passes a sheet letter and computes `fitInto` as twice the sheet, less a margin, because its import halves what it reads. It also forwards the move fields. The board importer uses the spans and `unitNamed` to offer millimetres: only when the unit is unnamed, the drawing does not fit the largest work area in inches, and it would fit in millimetres. It then reads the file again at a millimetre scale. Other users of `DxfReadOptions` and `DxfReadResult` still need a look to confirm that the defaults keep their behaviour.

One caveat: `fitInto_` is stored on the `Reader` but only matters when `fitExtents_` is on, no header extents were given, and the drawing exceeds the limit. Spans are recorded whether or not that path runs.

Tests should cover these points:
- a 3DFACE entity is recognised, and a digits-only value is not;
- an entity inside ACDSDATA is skipped;
- fitting a 2:1 drawing keeps its aspect and stays within `fitInto` on both axes;
- a degenerate zero-span box leaves the scale alone;
- `unitNamed` is false for $INSUNITS 0 or absent and true for 1 and 4;
- `spanX` and `spanY` reflect the pre-move box;
- `movedX` and `movedY` equal the shift applied when `moved` is set.